When a command's reply is captured to a file, the file gets whatever permissions the caller's umask gives it, and a symbolic link at that name is followed. Captures can hold passwords. New capture files should be readable only by their owner, and a link at the name should make the capture fail, not write through the link.

Right now AppendTextToFile opens the capture with fopen in "ab" mode. That creates the file with the default mode filtered by the umask, and it follows a symlink at the path to wherever it points. Device replies can include credentials, so a capture should not end up world-readable, and a planted link should not redirect the write into some other file. fopen cannot set the creation mode or refuse to follow a link. So I'll call open directly with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, using mode 0600, and then fdopen the descriptor so the existing converting writer stays as it is. If fdopen fails, I have to close the fd myself.

This only affects new files. If a capture file already exists, it keeps its mode and is still appended to. When open refuses a link, the function returns false, and that probably surfaces as the same receive-failed result a missing folder gives. Tests should run with umask 0 and check the new file is 0600. They should check that a second capture appends. For a link, they should check the result is the failure code, the target keeps its contents, and the console stays in step afterwards.